When the Phonetic page's sample list is played a second time, the green and red marks and the italic style from the previous reading are still on the text. This makes it look as if words were already spoken. Each new reading should start from clean text, so the marks show only what the current reading has spoken.

Right now the view interface can colour a spoken range with MarkSpokenRange and set italic with SetRangeStyle. Nothing ever resets these. On the Words page this is fine, probably because the meaning text is written anew before each reading, and rewriting it drops the old formats. The sample list on the Phonetic page is not rewritten, so on a second Play the old colours are still there. SpeechEventTable::StartStream on kPhoneticPage already clears PhonENG and PhonIPA through SetText. Emptying SampleList that way would lose its content. So I want a separate view call that resets the character format of the whole document while keeping the text.

I'll declare it as pure virtual on the view interface. That means both the window view and the test's recording view have to implement it. The window view selects the whole document and applies a default QTextCharFormat, and returns early if the edit is null. Only the Phonetic page clears, and only when the stream starts. The unit test should check three things: the Phonetic page clears SampleList, other pages clear nothing, and Word and EndStream add no further clears. A widget test should play the list twice and confirm that no green is left before the new words are spoken, and that green comes back after them.